When several 3D views show the same session, each view builds and holds its own copy of the box vertex, colour and texture arrays. These arrays are the views' largest memory, so a large session opened in two or three views costs two or three times as much. The views of one session should share a single copy of that geometry. Each view must still redraw only the boxes that changed since its own last frame, and must not miss changes or take another view's.

Today every scene_drawing owns a box_geometry by value. A refresh rebuilds only the boxes that moved, changed or changed shade and records them in changes_. take_changes swaps that record out and resets it, and gl_widget uses the result to pick the region to redraw. Sharing one box_geometry across views breaks this pattern: the first view to call take_changes would consume the record, and the other views would then see nothing to redraw. Nothing would tell them they had missed anything.

So I replace the consumable record with a log that readers do not clear: change_log_ plus an epoch_ counter. Each reader holds its own change_cursor, which stores an epoch and a position in the log. take_changes becomes const. It returns everything when the cursor's epoch differs from the current one, and otherwise returns the log from cursor.next onward. Then it moves the cursor to the end. rebuild_all and the overflow case in note_change clear the log and bump the epoch, so every reader gets a full redraw. The overflow case is when the log reaches 2 * keys_.size(). epoch_ starts at 1 and a fresh cursor at 0, so a new reader always begins with everything.

shared_for keeps a static map from session pointer to weak_ptr, dropping expired entries and making the geometry on first use. scene_drawing switches to the shared geometry when draws(s) is false and resets its cursor at that point. Each view still refreshes the geometry with its own highlight and marks. A test should pin down that two cursors on one geometry each see the same changes independently, and that a new cursor or an epoch bump yields everything.